When the game cannot start video, the error message is often misleading. It always reads "no display answered at" followed by every display variable set in the environment, whether or not SDL tried that display. If WAYLAND_DISPLAY is set but Wayland is skipped because its socket cannot be located without XDG_RUNTIME_DIR, the message still claims the Wayland display did not answer. If neither variable is set, the message trails off with nothing after "at". The message should name only the displays that were actually tried, say which named display could not be reached and why, and read sensibly when nothing was named.

Today StartVideoOnADisplay walks SDL's video drivers in SDL's order. It skips the off-screen ones, and it skips wayland when WaylandReachable says no. It returns a bare bool. On failure, Start builds its message from NamedDisplays, which joins every set one of DISPLAY and WAYLAND_DISPLAY with " or ", however the loop treated those drivers. The message is assembled far from the decisions that shape it. That is the cause: the loop knows which driver it tried, which it skipped and why, and all of that is lost by the time the text is written. When no variable is set at all, the text is "no display answered at " followed by nothing.

I will move the explanation into the loop and hand it back through a string reference, why. Each driver gets mapped to the variable that names its display: x11 to DISPLAY, wayland to WAYLAND_DISPLAY, anything else to none. I format "VAR=value" only when that variable is set. A driver that fails SDL_InitSubSystem adds its named display to the tried list, joined with " or " as before, so the familiar "DISPLAY=:1 or WAYLAND_DISPLAY=wayland-0" form survives when both really were attempted. When wayland is skipped as unreachable and WAYLAND_DISPLAY is set, I record that it cannot be found without XDG_RUNTIME_DIR. I could keep NamedDisplays and just filter it afterwards, but that still guesses at the loop's choices from outside. Building the text where the choices are made keeps the two in step.

There are three endings. If nothing named was tried and nothing was skipped, the text is "no video driver could open a display". If nothing was tried but Wayland was skipped, the Wayland note stands alone. Otherwise the text is "no display answered at " plus the tried list, with the Wayland note in parentheses. Drivers with no display variable, or whose variable is unset, still log their SDL error through LogLine but stay out of the list. Start declares the string, passes it in, and hands why.c_str() to CannotStart. NamedDisplays goes away since nothing else should need it, though I should check for other callers. The driverChosen path is untouched.

Tests should pin each ending. First, both variables set and both drivers failing should give the joined list. Second, WAYLAND_DISPLAY set without XDG_RUNTIME_DIR, WAYLAND_SOCKET unset, and DISPLAY unset should give only the XDG_RUNTIME_DIR note. Third, DISPLAY set and failing with Wayland unreachable should give the list plus the parenthesised note. Fourth, no variables set should give the generic sentence and never a dangling "at".